When DISPLAY or WAYLAND_DISPLAY is set but nothing answers, starting the window aborts the whole process inside Qt instead of failing cleanly. This happens with a dead X server, a stale Wayland socket, or a forwarded display that has gone away. Before the GUI toolkit starts, the app should detect that the display it would use is unreachable. It should then report a clear message on standard error naming what is missing or unreachable.

Right now `application()` guards QApplication construction with a local `display_available()`. On Linux it only checks whether QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty, and on Windows it returns true. So a set but dead DISPLAY passes the check, and QApplication then aborts the process. `start_front_end` also throws one fixed message that claims all three variables are unset. That text is wrong whenever the guard fails for a different reason. I'm moving the decision into the platform layer as `platform::display_error()`. It returns nothing when a window can be shown and a finished message otherwise. The platform layer already owns the Linux specifics, such as X11 and the runtime folder, and Windows can simply answer "available" there. This file then drops its own helper and `#ifdef`, includes the platform header, and treats any error as "no display".

The thrown message becomes `display_error().value_or(...)`, with a generic fallback for the unlikely case where the check passes on the second call. Calling it twice re-probes the display. That is acceptable, though the state could change between the two calls. The check should follow Qt's own choice of platform. That means honouring the QT_QPA_PLATFORM list, probing only xcb and wayland, and letting a name given explicitly fall back to "wayland-0". Tests should pin exact messages: nothing set, empty values treated as unset, a dead X display, a stale socket, a missing socket, and a live Wayland compositor beside a dead X server, which should succeed.